The design system's interface text is always drawn in the desktop's font. Many desktop fonts have only a regular and a bold face, so the intermediate weights the design system uses cannot render properly. Programs should be able to draw in a typeface that has those weights, here Inter, when the machine has it installed, and fall back to the desktop font when it does not.

QuendaFont::system(size, weight) builds the interface font from the desktop's font and maps the weight through platformWeight(). When the desktop family has no faces between regular and bold, weights like medium or semibold snap to one of the two, so the design looks wrong. I want an explicit opt-in: a static call that takes a family name, checks whether the machine has it, remembers it for system(), and returns whether it was accepted. An empty or missing family leaves the desktop font in place. I prefer this to hard-coding Inter inside system(), because tests and other programs can then choose. I also keep the preferred name in one place instead of repeating the string in every caller. Inter lacks only a 650 face, and the comment should say so.

The gallery's main() and the test WindowHarness have to call it at start-up, so measured text widths match what the application draws. A test should pin down three cases: a missing or empty family returns false and system() still yields the desktop family, while an installed family returns true and system() uses it. monospaced() should probably stay independent of this choice.